The export dialog accepts a font name as valid only if it is a C identifier. For the GFX format, a name that the Adafruit GFX header already declares still passes, even though the exported header would clash with the library. The dialog should treat such names as faults too. It should mark the name field and keep them out of the suggested file path.

Today showResult marks m_txtName when the export failed, the format is not Lines, and CSource::isIdentifier rejects the name. suggestedPath falls back to ExportChoices::defaultName whenever isIdentifier rejects the typed name. The export itself now checks names through FontExport::isName, which also refuses names the format's library declares, such as GFX type names. So the dialog's test no longer matches the export's test. A failure caused by a library name would leave the field unmarked, and suggestedPath would build a path from a name that the export refuses.

I'll use FontExport::isName(format(), …) in both places instead of adding the GFX rule to the dialog myself. That keeps a single definition. In showResult I'll also replace the "not Lines" check with FontExport::takes(format(), Choice::Name), so any format without a name is skipped, not only Lines. A test should show that a GFX export named after a library type marks the name field and suggests a path with the default name. The same name under a format with no library rule should still be accepted.